On generation 5 NICs, the reported PortSpeed of a NIC function or an iSCSI function's NIC configuration should be the function's bandwidth cap, not the raw link speed. A 1 Gb/s port capped at 25 percent should read 250Mb. A 10 Gb/s port with its whole cap should read 10Gb. Today this probably isn't reported that way, which misleads anyone sizing traffic per function.

The NicFunctions fixture already reads values by path through value_at. The paths in question are Vexalon0/NICPhysicalHBA1/PortSpeed, Vexalon0/NICPhysicalHBA0/PortSpeed and the iSCSI side's Network/NICConfiguration/PortSpeed. I need to check how PortSpeed is produced today. Probably it comes straight from the link speed and ignores the per-function cap, which the fixture gives as "2.5" for the 1 Gb/s port. The fix belongs where the value is rendered. Deriving PortSpeed from link speed times cap percentage in one shared place keeps the NIC and iSCSI paths consistent. Patching each path separately would let them drift apart. The rendering also has to choose the unit: 250Mb below a gigabit, 10Gb for whole gigabits.

A table-driven test should fix all three rows: the fractional cap on the 1 Gb/s port, and the full cap on the 10 Gb/s port from both the NIC and the iSCSI view. Streaming the path into each failure message will show which row broke.